The app's startup services never get their online hooks filled in. Nothing starts the periodic version check or the incompatibility check, the explicit "check now" actions and the download link do nothing, and the online checks do not share the connection test that already enables their menu items. The checks, their schedules and the download link should work, and each check should agree with its menu item on whether the network is up.

Today installServices fills the session hooks on AppServices (hasActiveSlice, startInterruption, finishInterruption) but leaves the online-related entries empty. These are startVersionSchedule, startIncompatibilitySchedule, checkVersion, showIncompatibilities and downloadURL. Whatever calls them at startup or from the menus probably finds nothing to call, so the version and incompatibility features are dead. I will bind each one to the matching static entry point in VersionGlobals or IncompatibilityInterface. The `explicitly` flag passes straight through, so a check the user asks for can be told apart from a scheduled one.

The network test is the subtle part. The online code could run its own reachability probe, but then a menu item might be enabled while the check behind it decides it is offline, or the reverse. I will hand services.networkConnected to OnlineHooks::installNetworkTest so both ask the same question. I still need to check that networkConnected is already set when this runs, because it is copied here rather than looked up later. Each capture-free lambda needs a header included. A test should confirm that every online service is non-empty after installServices, and that the online code's test returns the same answer as services.networkConnected.